While Scan Input is recording, the info panel below the view never shows how much sound has been captured. Someone recording by hand cannot tell how far the take has grown without stopping it. The panel should show the recorded length as it grows, in megabytes, and its label should say megabytes. Other modes keep the kilobyte sample length they show today.

Today the info panel's fourth line always reads "Sample Length (kb) :". Its value is segmentBytes divided by 1000, formatted with %-4llu. Scan Input gives no recorded length to the panel, and nothing repaints the panel as buffers are written. The panel inputs have to carry a recorded-length mode. I'll add a bool on InfoPanelInputs so that segmentBytes can mean the bytes recorded so far. That is better than a separate byte field, because the panel keeps one value slot per line.

In recorded mode the label becomes "Sample Length (mb) :" and the value becomes segmentBytes divided by 1000000, with a wider %-8llu field. The widest-values table only needs to be reformatted, since its entries are unchanged. The new label has the same length as the kb one, so the value column should not need more room. On the app side, AppState gets a recordedBytes count. It is reset to 0 when input opens and updated from recording->recordedBytes() after each bufferDone, and the surface is invalidated then so the panel redraws. The code that builds the panel inputs still needs checking to make sure it sets the flag and passes recordedBytes in Scan Input. The test should check, mid-recording, that the current panel inputs have recordedLength set and that segmentBytes equals the WAV sample count times 2.